Modal waits, such as a backend prompt asking for a line on the command line, give no notice that they have begun. Code waiting on them, tests in particular, has to poll on a timer with a deadline to guess when to type an answer. Every modal wait should announce itself when it starts and be cancellable from outside, so that answers can be typed at exactly the right moment and a wait that should not be waiting can be ended.

Right now backend_ask_line puts the default text on the command line, selects it, and loops until take_command_line yields a line. The loop ends early only on poll_escape or when process_one_event reports that no more events can come. Nothing outside can learn that the question is waiting, and nothing can end it except an Escape key. The test helper Answers works around this with a 1 ms QTimer and a 10 s QDeadlineTimer, comparing the status text on each tick. That is slow and can race.

I will call platform::modal_wait_begins with ModalWaitKind::prompt, the current status_text, and a cancel callback that sets a local given_up flag. The loop checks the flag at the top of each pass and returns kStopped, the same result Escape gives. A flag is enough because the callback runs on this thread, inside modal_wait_begins or process_one_event. I register after the default text is set and selected, so whatever runs when the wait begins sees the question in its final state. The other ask_line, graphics wait-click, and the Qt dialogs get the same treatment. A test should answer prompts in order, match each one by status text, and check that an extra unanswered prompt is cancelled and not left waiting.